A TIFF whose many strips all claim the same large stretch of the file, through a missing, short or oversized byte count, makes the reader take close to the whole remainder of the file once per strip. With thousands of strips this multiplies the input many times over. Loading should read a bounded amount per strip, tied to the size each strip decodes to.

In ReadStrip the packed length is whatever StripByteCounts says for the strip, or the remaining bytes `left` when the list is missing or short. That length is then clamped to the minimum of itself, `left`, sixteen times the decoded `size` plus 1 MiB, and 0x7FFFFFFF. The 1 MiB slack is the trouble. A one-byte strip may still read up to about a megabyte, and nothing stops every strip from pointing at the same offset. So a file of 2^14 one-row PackBits strips, each claiming the whole 128 KiB file, reads the full file each time: roughly 2^14 times its size. Memory stays bounded per strip, but total reading does not.

I want the slack to be small and fixed, so I'll pull it into a named constant of 8192 bytes. That still leaves room for inline JPEG tables on tiny strips while keeping the cap near sixteen times the decoded size. I prefer this to tracking which file ranges have already been read, because per-strip bounding is local and simple. I'll reword the comment to say the bound covers bytes read as well as memory, however many strips share a stretch. The test should use a stream that counts the bytes it returns. It should build that many-strip file, check that the height still loads, and check that the total read stays under strips × 16 KiB.